When I change the scale of a large drawing, for example to "Whole" or to a point size, the busy cursor goes away and the status line goes back to what it said before as soon as the layout is done. Painting the newly laid-out drawing can then take several more seconds. During that time the window looks idle but does not respond. The window should stay busy, with the cursor on and the busy message showing, until the new scale has actually been painted. Only then should the earlier status text come back.

Right now DrawingFrame::scaleAround uses a scoped wxBusyCursor. It saves the current status text, shows the text from drawScaleBusyText, updates the bar, lays out the drawing, and then puts the saved text back just before it returns. The busy cursor ends when the function returns. But the canvas has only been told to redraw at that point. The actual OnPaint comes later, and for a big drawing painting the whole thing takes longer than laying it out. So the busy state ends too early, in both cursor and text.

I want the canvas to own the end of the busy period. When layout finishes, the frame gives the saved text to the canvas, if the canvas is shown on screen. The canvas starts a busy cursor of its own that outlives the scoped one, asks for a refresh, and on its next OnPaint it ends the cursor and restores the text. I'm not adding a timer or a forced Update() inside scaleAround. Ending the busy state when OnPaint finishes is what "painted" actually means. If the canvas is not shown, no paint will come, so the frame just restores the text at once as it does now. I'll close the buffered DC's scope before releasing the busy state, so the blit to the screen is done first.

There are edge cases. A second scale change can arrive while the canvas is still waiting to paint. In that case the bar shows the busy text, and saving it would make that the restore text. So the frame has to read the restore text the canvas is already holding. Also, a second hold must not nest wxBeginBusyCursor. A canvas can also be destroyed or replaced before it paints, and its destructor must end the cursor it holds. It should not write the status text then, because the frame or the next canvas decides that. The release only touches the status line when `frame` is set.

For testing, I'll add a paint counter on the canvas and a status bar that records, for each text shown, whether the app was busy and how many paints had been done. For "Whole" and "8pt", the first text shown should start with "Laying out the " and appear with the cursor on. The last text should be the previous text, shown only after at least one paint. The test waits until wxIsBusy() is false.